When a folder holds selection files whose names differ only in letter case (say "Smith_TM.BKS" and "smith_tm.bks"), both are currently listed and scored. Opening either name resolves to the same file, so the entrant is counted twice. Such names should count as one entrant, and the check command should name the left-out duplicate.

Today SelectionFileNames simply returns ListFilesWithExtension for ".BKS". The report command and the check command call ListFilesWithExtension directly. So every case variant of a name becomes its own entrant. Opening a name that is not given exactly resolves to one of the variants, so twins end up scoring the same contents twice. The list order puts names that are equal without regard to case next to each other, lowest byte order first. Because of that, I can collapse twins in a single pass by comparing each name with the last one kept, using EqualsIgnoreCase. Keeping the first one listed matches the file that opening resolves to. I'll return the kept names and the dropped twins, each recording the name taken in its place, in a listing struct. SelectionFileNames then returns only the kept names.

The callers have to switch over. The report command should use SelectionFileNames. The check command should walk the twins next to their kept name, mark each as a duplicate, and fail the check for it. A test should cover three or more variants of one name mixed with other names. It should pin the kept name and the order of the twins, and confirm that resolving an odd-case name lands on the kept file. Another test should check that scoring counts the entrant once.